Today, tests and the disc-build benchmark must remember to call RegisterPipelineWindows (and RegisterMenuWindows) before the startup window list holds creators for pipeline and menu windows. If a caller forgets, the windows silently go missing. The startup should know every window without any per-caller registration.

Right now StartupWindows only carries a creator for the disc builder window after RegisterPipelineWindows has run. That is why this builder test calls it before looking up kDiscBuilderWindowName and checking entry->create. The convert and burner-setup tests and the benchmark do the same, and some also call RegisterMenuWindows. The cause is a layering choice: startup sits in shell and cannot name pipeline forms, so creators are injected at run time through SetStartupWindowCreator. I'd rather move startup into an app layer that can see every form and list the creators directly. Shared pieces like projectdata and burnpubfunction move down into a base layer. That drops the registration step and the setter altogether, so the test that the setter rejects "No_Such_Form" goes too.

In this file the include changes to app/startup.h, the pipelinewindows include is dropped, and the register call comes out of TheClipsWindowOpensTheBuilderForARunWithoutMenu. The test should still check that the entry exists by name and has a creator, with nothing registered beforehand. Other users of shell/startup.h and pipelinewindows probably need the same look.